Each form reads its stored settings in its own way: key names, defaults and parsing rules are repeated across the forms, and each form keeps its own baud-rate-to-list-entry mapping. This can drift, with one form accepting a value that another refuses. The reading of stored settings should live in one place, so that every form uses the same keys and the same rules.

In this file, Form4::BaudEntry turns the stored BC895 baud text into a combo index. It parses the text with ToNumber, computes rate/4800 − 1, and accepts only 0 or 1, so 4800 gives entry 0 and 9600 gives entry 1. Form2 has a separate string-table version for BC245. Both forms' load code also call GetSetting with repeated section names, key names and defaults. I am moving the baud mappings, together with the key beep, COM port, colour and last-file readers, into a shared StoredSettings module. Combo4_Click will then pass StoredSettings::Bc895BaudEntry to LinkSettings::BaudRateChosen. That lets this file drop its textrules include and the member function.

The moved function has to keep the same arithmetic. Anything other than 4800 or 9600, such as "19200", text that is not a number, or a fraction, must still give nothing. Tests should check that for the BC895 receiver. I also need to check that the Form4 header no longer declares BaudEntry, and that BaudRateChosen accepts a free function pointer.